The first-kind row tests compare every stated value bit for bit. Some worked values are written as exact fractions that the product rule rounds a few units away from, so honest results fail. Refused settings cannot have their worked numbers checked at all, because the reference solve is skipped for them. And the "everything written is NaN" check also demands NaN in output slots past the last step, which hold zero. I want the stated values checked within a stated rounding allowance while the library still matches the reference exactly. Refused settings should get their numbers checked against the reference, and the NaN check should cover only what a solve actually writes.

Right now `BlocksMatchTheLibraryAndTheirWorkedEntries` checks the reference block and the library block against `e.value` with `same`, which means equal bits or both NaN. `WorkedSolves` does the same for the library's `y_out` and coefficients. It runs the reference solve only when the row is not refused and the call is not the continuous case with `r.k[0] == 0` and at least one step. The stated unknowns are read from that reference solve. When `all_written_nan` is set, every element of `lib.y_out` must be NaN.

There are three problems. Some worked entries are exact fractions, and the product rule rounds its result a few units in the last place away from them, so bit equality with the stated value is the wrong contract for those entries. Refused settings never reach the reference, so their unknowns and outputs go unchecked even though the reference can still compute them. The blanket NaN check on `y_out` also covers the part of the buffer past the last step, and that part holds zero, not NaN.

I'll add a small `near(x, stated, ulps, tolerance)` helper. It accepts `same` first. Anything non-finite on either side is then rejected. After that it accepts a difference within `tolerance` when that is positive, or within `ulps` units measured at `|stated|` with `nextafter` toward infinity. With both allowances at zero it is exactly `same`, so entries that don't opt in keep bit-for-bit checking. One subtlety: when the stated value is zero, one unit is the smallest subnormal, so an ulps allowance does almost nothing. An entry that expects a zero that rounds off needs `tolerance` instead. I am deliberately not loosening the library side. In the block test the reference alone is compared to the stated value through `near`, and the library is then required to match the reference bit for bit. The allowance covers the gap between the fraction and the floating-point result, not drift between the two implementations.

In `WorkedSolves` I'll always run the reference solve, because the numbers of a refused setting are the reference's. A new `reference_status` field, with -1 meaning "same as the export's status", covers settings where the export refuses but the reference solves. The reference's solved flag is still checked only when the continuous, `k[0] == 0`, stepped exception does not apply. `EXPECT_SAME_ARRAY` of library against reference then runs only when both solved. Stated `y_out` and coefficients are read from the library when it returned `status_ok`, and from the reference otherwise. Stated unknowns always come from `ref.U`, using the entry's `ulps` and `tolerance`. For `all_written_nan`, only the first `(N * d*d + 1) * b` entries must be NaN and the rest must be exactly 0.0. The coefficient check keeps accepting NaN or `sentinel`.

The data structures have to change with this. `stated_block_entry` gains an `ulps` field, and `worked_solve` gains `reference_status`, `ulps` and `tolerance`. The comment on `worked_solve` should say where stated values are read from and that matching is exact unless an allowance is given. The existing entries whose stated fractions round differently probably need their `ulps` or `tolerance` set, and refused entries may need a `reference_status`. That still needs a look entry by entry.

The tests should pin down a few things. The library still equals the reference bit for bit wherever both solve. A stated fraction is accepted within its declared allowance and nowhere else, and a zero allowance means exact bits. A refused setting's unknowns and outputs are checked against the reference. Finally, in an all-NaN solve, the slots after the last step are zero and not NaN.